A refund cannot be typed or pasted in the money box when its sign is the true minus sign (U+2212), which regions such as sv_SE use when they write a negative figure. The box should accept that sign just like the keyboard's hyphen-minus, at the start only. It should also read the figure with that sign correctly.

MoneyAllows now recognises only the ASCII hyphen-minus. It turns the key away when the text already starts with '-' and the cursor is at position 0. It lets '-' through only at position 0 and only while DigitCount is below kMoneyLength. Any other key goes to FigureCharacterAllows, which probably turns U+2212 away because it is not a digit or a separator. So a figure written with a real minus can't be typed or kept. Hard-coding U+2212 next to '-' in this file would work, but the sign belongs with the regional helpers. I'm adding korv::IsMinusSign there and calling it in both places, so the leading-sign guard and the sign key agree.

Edge cases: text starting with U+2212 must block a second sign at position 0, and must block any digit typed before it. Both signs must stay barred anywhere except the start. ReadRegionalFigure has to map U+2212 to '-' before parsing, or the value won't match what the box shows. Pasted figures may also carry direction marks around the sign, and a helper to strip those is probably needed at the paste path, which I still need to look at. Tests should cover typing each sign at 0 and elsewhere, a second sign after either one, and reading "−5,30" under sv_SE.